The image writer tests, and several sibling image tests, do not follow the project's formatting rules. Many lines run well past the column limit, one include pair is out of alphabetical order, and some compact one-line lambdas and if/else chains sit far from how the formatter lays them out. Running the formatter over these files therefore produces noisy unrelated changes, which buries real edits in review. The files should be brought to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The image writer test file builds small images, saves them as BMP, PNG and JPEG, and checks the bytes or the round-tripped pixels. The logic is fine, but its layout is not. `tests/support/image_fixtures.h` is included before `tests/support/image_file_support.h`, which breaks alphabetical include order. The loop body in `Le32` sits on the same line as its `for`. Long assertions run far past the column limit: the palette-row check in the BMP test, the two `log.Contents().find(...)` checks for the Japanese failure messages, the per-pixel `ASSERT_EQ` with its streamed `<< x << "," << y`, the colour built from shifted `static_cast<uint32_t>` pieces in the JPEG test, and the `std::max`/`std::abs` worst-channel computation.

The cause is simple: these files do not match the formatter's output, so anyone who formats them later picks up a wall of whitespace churn. The sibling tests have the same problem. In the TGA loader test, lambdas with two statements are squeezed onto one line and an if/else chain keeps each branch on the same line as its condition. The loader-chain test has very long `ReadImageToGraphImage` calls and a long ternary of expected vectors. The D3D9 format test has long `PortD3DDecodeToArgb` and `PortD3DEncodeFromArgb` calls.

I would rather run the formatter and accept its output exactly than wrap lines by hand in a style I like. Hand-wrapping would only be undone the next time someone formats the file. Reordering the includes is safe here because both headers come from the test support folder and the order should not matter. Still, I will check that neither header relies on the other being included first. The formatter's choices should be kept even where they look odd. Examples are the lone `0);` or `-1);` argument on its own line after a wrapped call, the aligned columns inside the `MakeBgraFile` byte list, and the lambda bodies indented under the case initialisers.

The main edge case is string literals. The BMP test compares against `std::string("\x09\x09\x09\x09\x09\0\0\0", 8)`, a literal with embedded NULs and an explicit length. The failure-message checks search for Japanese text ending in `\r\n`. Wrapping must move these literals whole and never split or re-escape them. Splitting a hex-escape literal could change which bytes it holds. Trailing comments such as "bottom row first", "the fourth byte is written 0" and "5-bit 16 reads as 131" must stay on the lines they describe. In the streamed `ASSERT_EQ`, the `<< x << "," << y` has to remain attached to the same assertion after it moves to a continuation line.

No production code changes, and no test expectation changes. Every constant stays the same, including `0x00112233u`, the 1078 and 1086 offsets, the JPEG bound of 6, and the TGA and loader-chain pixel vectors; only whitespace and line breaks move. The other image test files touched in the same pass need the same care. Their behaviour must stay identical, and their literals and comments must stay intact.

No new test is needed. The proof is that the formatter reports no further changes on these files, and that the whole suite builds and passes with the same set of tests and assertions as before. If any assertion count or test name changed, that would mean something other than layout moved. I will also scan the result for string or comment damage, since the formatter is usually careful there but a literal with embedded NULs is worth a second look.